The serial device list offers every ttyS node found in /dev. The kernel creates many ttyS nodes for ports that have no UART behind them, so users face a long list of dead ports and can easily pick one that never works. Ports the kernel reports as having no UART should be left out of the list. Any port whose status can't be determined should still be listed.

Today Serial_Device_List scans dev_root for names starting with ttyS and then ttyUSB, sorts each group by number, and then adds the entries under serial/by-id. It never asks whether a ttyS node has a real port behind it. The kernel records this in /sys/class/tty/NAME/type, where 0 means no UART. I add a second parameter, sys_root, that defaults to /sys/class/tty, so the test can point it at a temporary folder. I apply the check only to ttyS names, since ttyUSB and by-id entries come from real devices. Reading the type file is deliberately cautious. If the file is missing or unreadable, I keep the port. I drop it only when the text is exactly "0", with or without a trailing newline, so a type like "10" doesn't count as zero.

The test should cover three ttyS cases: ttyS10 with type "0\n" is dropped, ttyS2 with "4\n" is kept, and ttyS0 with no sys entry is kept. The number ordering must stay intact. A call with a sys folder that doesn't exist must return the full old list. The header comment needs updating to describe the filter and the new parameter.